The names the rate chart gives each kind of result ("Write", "Read", "Uncached read") exist only inside the code that builds the chart's data. A planned comparison feature, which shows this run beside runs loaded from results files, needs to label kinds the same way. Make these names available outside chart building, so every place uses the same wording.

Today rateChartData walks a local table of ResultKind, a name string and the analyser's result vector (theWrites, theReads1, theReads2). It skips empty kinds and passes each name to makeSeries. The names live only in that table, so any other code that labels a kind has to repeat the strings. With the comparison work in ViewController (loaded runs, a verdict table) coming in, that copy would probably drift. I will pull the naming out into a free function, rateSeriesName(ResultKind), declared in the header next to rateChartData. The local table then keeps only the kind and its results, in drawing order.

A switch over the three kinds with no default lets the compiler warn if a kind is added later and not named. A kind read from a file may carry a code that matches no enumerator, so after the switch I return "Unknown", and the header comment says so. Tests should pin the three names exactly, pin "Unknown" for an out-of-range cast, and check that chart series still carry the same names and draw order, with empty kinds still skipped.